The current contract number, the director and the "passes" and "CONTRACT n is starting" log lines are written straight into the shared table state and the board from the round display code. They should live in the board display's model, so that every part of the table reads one source.

Today RoundDisplay::startround stores message.round in m_state.contractnumber. It also writes the blank line, the "CONTRACT n is starting." line and the "You are the director" or "X is the director" line to the board log, and it resets m_state.contract. getnextplayer loops over model().passed() to log "X passes." This duplicates what the BoardDisplay model already learns through take(). The tally and the sound player also reach into the board and state for seat names. My plan is to let the model own the round number, the director and those log lines, and have the rest read them from it. Tchat then has to build m_display before TallyRecorder, since it now takes the model, and the sound player now reads seat names through it.

The server-mode test that plays slot one through a whole game should stop reading state().contractnumber. It should check that model().round() ends at 8. The round and game display tests should check director() and round() the same way. The catch-up test expects the director to be seat 2 where the state field said 0, which is probably something that field never tracked.